Selfsqueezo can now build a self-extracting program in the second packed format (-x). However, the only check that the unpacked output fits in memory assumes the first format and its stream position. An -x build could therefore pass a fit check that does not match how its depacker reads the stream. The output might overwrite unread stream bytes or run past the end of memory. Selfsqueezo should warn for the -x format just as it does for the first one.

Today there is only check_depack_fit. It walks the first format's stream and compares its output against the stream sitting at kDepackStreamAddress. The x-format self-extractor, depack_x_sfx.s, places its stream at kDepackXStreamAddress ($09cd) and decodes a different code structure, so the old walk cannot judge it. I am adding a parallel check with the same cheap early outs. A load address below kDepackLowestAddress is rejected, and so is an output that runs past $10000 or a program that ends beyond kDepackProgramEnd. If the stream ends at or below the load address, nothing can collide.

Otherwise I reason about the moved stream at [0x10000 - stream_size, 0x10000). Rather than writing a second walker for the x format, I reuse unpack_x_stream and ask it to record XSteps, each holding bytes consumed and bytes written. A code reads all its bits and its offset byte before writing, and a literal run writes each byte after reading it. So it is enough to require, after every step with bytes still unread, that load_address + written does not exceed base + consumed. A stream that fails to decode is reported as OverrunsStream. The header needs the new constant and declaration. The depack test should pass -x and look for the stream at the x address. A test should also pin a case that overlaps but fits, and one that overruns.